The allocation fault hook in the runtime memory module can make mk_mem and mk_plat allocations fail on demand. The disc list's byte buffers and entries allocate through plain new (std::nothrow), which it never reaches. Tests therefore cannot drive those out-of-memory paths. They should fail on demand too, so their handling can be tested.

In this file, CByteBuffer's constructor copies the caller's bytes into a buffer from new (std::nothrow) uint8_t[size]. If that returns null it leaves data_ empty and size_ unset. CDiscEntry::Add wraps a CByteBuffer from new (std::nothrow) in a unique_ptr. It returns -1 when the object is null, or when data and size were given but GetData() is empty. Neither allocation counts against the fault hook, so a test cannot land the k-th failure on them. I switch them to mk_new_array_nothrow<uint8_t> and mk_new_nothrow<CByteBuffer>, which ask mk_mem_fault_strikes() first and otherwise forward to the same nothrow new. I include kit/runtime/mem.h and drop <new>, which that header now pulls in.

A hand-written check before each call would spread test logic through app code. The template keeps the call sites readable. Both sites already handle null, so nothing else in the file changes.

One fault can strike either allocation. A failed object allocation returns -1 directly. A failed buffer allocation leaves GetData() empty, which Add also reports as -1 when data and size were non-zero. A null or empty image makes no inner allocation, so only the object can fail. The same replacement needs doing elsewhere: the copy buffer in the save path, LoadResourceToMemory, and the search thread's CDiscEntry. The search thread probably also needs to treat a negative Add as an error rather than ignore it.

Tests should set each k in turn. They should pin down that Add returns -1 whether the fault hits the object or the byte buffer, and that the entry keeps no image on failure.